When people add their own towns, many type coordinates without the degree sign because their keyboard has no key for it, as in "My yard  N37.15,W-94.45". Today such a record is rejected as having no valid latitude. Lines like this should be read, and saved from the user-list editor, as if the signs had been typed. Town names that happen to contain the same letters must be left alone. Also, a latitude past a pole or a longitude past ±180 is now quietly held at the field limit. It should be rejected with a clear message that quotes what was typed.

Right now a record's latitude marker is the letter followed by the degree byte. "Town  N30.41,W-88.02" fails on the latitude with kNoLat, and I pin that as MissingDegreeByte. The numbers themselves only go through the floating-point conversion. So "N°1e9,W°-1e9" passes and is held at 99999.99 and -99999.99, which HugeValueHeldAtTheFieldLimit records as correct. Neither outcome helps anyone. The first turns away a record the user clearly meant. The second stores a place that is not on the globe.

For the missing signs, the obvious move is to let the parser take a bare N, S, E or W anywhere. I don't want that, because town names are full of those letters: "Route N12 north", "Exit N5 …". Instead I'll add AddDegreeSigns, which rewrites only a line whose tail is a bare coordinate pair. That means a blank, then N or S, a plain number, a comma, E or W, and another plain number, followed by nothing but spaces. A plain number is an optional minus, digits, and an optional point that must have digits after it. So "37.", ".5", "-", "+37" and "1e1" don't qualify. I'm keeping it strict on purpose: any doubt leaves the line untouched, and the usual error then shows.

Several cases need to be pinned. If either marker already has its sign, the line is some other kind of record and stays as it is. A line that is only the coordinates has no blank before the latitude, so it is left alone, and so is "TownN…". A blank inside the pair, a missing comma, a trailing tab or other junk, lower-case letters, and E/W where N/S belongs all leave the line unchanged. Only the tail is touched, so "Exit N5 N30.5,W-88.5" keeps its "N5". Trailing spaces are kept after the inserted signs. The record tests should show the bare forms parsing, including south and east with a trailing blank. "…W-88.02x" should still fail on the latitude. The existing checks for a sign on the latitude only, and for the UTF-8 degree sign, stay as they are.

For the range, StrToLatitude and StrToLongitude sit next to StrToFloat. They call it and then check against kLatitudeLimit of 90 and kLongitudeLimit of 180, inclusive. Anything beyond throws "'%s' is not a valid latitude" (or "longitude"), quoting the text as given. That is why "'180.01 '" keeps its trailing blank in the message. The latitude is checked and stored first. So a good latitude with a bad longitude leaves 41.26 in place with only the longitude missing. A bad latitude leaves both empty, even when the longitude text is also junk like "-9x", and the latitude message is the one that shows. ±90 and ±180 themselves must pass. The exponent case "3e1" still gives 30.

A few other places have to change. In the user-list window, SpeedButton54Click should run each editor line through AddDegreeSigns before sorting and saving, so the stored file holds the canonical form. That needs city_record.h included there. The CLI parse test gains lines for an out-of-range latitude and longitude, expecting the new messages with status 1. The HugeValueHeldAtTheFieldLimit case goes away, because clamping is no longer the wanted behaviour.

I also want a separate table test on AddDegreeSigns alone, listing each line with its expected result or "unchanged". The record-level cases only show what parses. The table shows the rewrite leaves names alone, and that contract matters most once the editor saves rewritten lines.